The accessory step and the device-type step of the add-remote flow each build their own "shop" and "next" buttons at the foot of the page. The code is copied between them, and the next button's blue is written two slightly different ways. The two buttons should look the same on every step and be defined in one place.

Right now RCConnectSettingViewController and RDRemoteTypesController each create shopButton and nextButton by hand. Shop has a white title, a 16-point font, a 1-wide border in white at 33 % and round ends. Next has the bright-fill title colour and a blue background. The accessory step writes that blue as float components and the types step writes it as (31, 175, 239), so the two can drift apart. Both steps also keep their own font and border constants for this. WizardStepConventions already holds what these steps share, such as the bar, help button and browser push, so the buttons belong there. I'll add a static factory that takes the kind, the title and the height, sets the name, colours, font and a corner radius of height / 2, and returns the button.

Each step still adds its own action target and places the button itself, because the actions and the layout differ between steps. I'll define the blue once as (31, 175, 239). The factory is static, so a step can call it without first getting its conventions. The types step still uses kButtonBorder for its help button and cells, so that constant stays in that step. A test should check, for both kinds, the object names, title colours, border width, background, and that the corner radius is half the height.